When a speed limit is set on a segmented download, stopping the job does not take effect promptly. The traffic meter can hold a connection back for a long time, and the stop is only noticed once that wait ends. During such waits, progress is not reported and the resume state is not saved. With a tight limit, one connection also keeps reading block after block while the others get no turn. A stop should end a limited download quickly and still leave a state the next run can complete. Progress and saving should keep going while the meter waits, and connections should share the limit.

Today `SegmentedFetch::Receive` loops on one connection. Each pass reads up to the meter's packet size with `ReadNoWait`, writes the block, and calls `MeterBlock` with the fetch's own `m_stop`. That atomic is only refreshed from `StopLevel(m_job)` at the top of `Drive`'s loop. So while `MeterBlock` is sleeping inside `Receive`, a stop requested on the job never reaches the flag it watches. The wait runs its full course, or, with the limit configured so that the meter grants a small amount and then holds off, it may not end for a very long time. Reporting and state saving live only in `Drive`, using local `reported` and `saved` time points, so they are also frozen for as long as `Receive` is stuck.

I want the meter's wait to watch the job's own stop flag, `kov::StopFlag(m_job)`, rather than `m_stop`. I also want it to keep the bookkeeping alive. I'll move the report/save clock into a member function, `Tick`, with `m_reportedAt` and `m_savedAt` as members in the header, which also needs `<chrono>`. `Drive` then calls `Tick()` where it used to compare the clocks inline. `Receive` builds a sleep function that does a `StopAwareSleep` step and then calls `Tick()`, and passes it to `MeterBlock`. I still need to check that `MeterBlock` takes that sleep callback and the stop flag in that form. An alternative would be polling the job stop level inside the meter itself, but the meter shouldn't know about reports or segment state. Handing it a sleep function keeps that concern on the fetch side.

`Receive` should also mirror the job's stop into `m_stop` at the top of each pass, as `Drive` does. Otherwise, after a wait ends because of a stop, the loop would read another block before noticing. The early `kResultStopped` return then fires straight away. The return after a failed read already checks `m_stop` too.

Fairness is the other issue. When the packet is smaller than `kBulkPacketSize`, as under a limit or on a slow start, I'll return `kReadLater` after each block unless the range has ended. `Drive` then moves on to the next connection instead of letting one connection drain its socket while the others starve. At bulk sizes the loop stays as it is, so unlimited throughput isn't hurt. To do this I keep the packet size in its own variable, so the comparison uses the meter's value and not the one clamped to the buffer.

The existing stop test should run twice, once unlimited against the slow path and once with `meter.SetLimits(4096, 4096, true)` against a plain file. In the limited case the meter lets a few KiB through and then waits until the stop. For both runs the test should check that the fetch returns within a second of the stop, and that the result is `kResultStopped`. It should also check that a state with missing ranges is left behind. Finally, after clearing the limits, a fresh run should complete and deliver the file. Each iteration unlinks the local file and the state file first so the runs stay independent.